The "设置图片大小" dialog for the prize picture only knows the picture's current size, not the size of the stage it sits on, so it cannot judge a typed size against the stage. The dialog should be told the stage's width and height. The action should also be reachable without opening the right-click menu, so tests can drive it the same way they already drive other stage menu actions.

Right now the context menu on Image_Award opens TForm_awardphoset from an inline lambda. It passes the program folder, the picture's current size, the message service and the window. On Accepted it resizes Image_Award to dialog.pictureSize(), marks m_layout->LayoutDirty and calls m_layout->WriteConfig(), so the picture's own section keeps the size for the next start. Because the dialog never sees StageWidth() and StageHeight(), it has nothing to measure a size against. It probably needs them to bound or default the entry, and its constructor is changing elsewhere to take that extra size. Buried in a lambda, the action can only be reached by popping the menu.

I'm moving the body into a member function on TFrmMain and passing {StageWidth(), StageHeight()} to the dialog. The resize, LayoutDirty and WriteConfig steps stay as they are. The menu action connects to the member and keeps the object name Npaw1, so anything that finds the action by name still works. In the header I'm declaring the new function public, next to slotFontDialog and openBlockArrangement, which move from private to public at the same time. A test should open the action with a given stage size and check that the dialog receives it. It should also check that accepting resizes Image_Award and writes the layout, and that cancelling leaves both untouched.